The database search form wires up its ten filter boxes, their focus frames and their titles by writing out every widget name by hand. The Return-key handling that walks the filters round also uses a bare count of ten. Other forms with numbered fields are being moved to one shared way of collecting such widgets. This form should follow, so that the filter count is stated once and the lists cannot drift from the form's layout. Behaviour must not change: Return still moves to the next filter and wraps from the tenth back to the first.

Today the constructor fills m_filters, m_frames and m_titles from three hand-written lists of ui.txtCampo01 to 10, ui.effCampo01 to 10 and ui.titCampo01 to 10. KeyDown uses FilterOf to find the focused filter and then indexes m_filters with (i + 1) % 10. The ten is repeated implicitly in each list and explicitly in the modulo, so a change in the number of filters would have to be made in four places. The other forms with numbered fields are moving to qv::NumberedChildren from platform/gui/numbered.h, which finds the children by prefix and a two-digit number. I'll use it here too, with a kFilters count, instead of keeping a local copy of the lookup.

The lookup goes by object name and type, so each filter, frame and title has to exist with that name and be of the requested type: QLineEdit, QFrame or QLabel. If a frame is not really a QFrame, findChild gives back null where the ui member used to be valid. I need to check the form's widgets, and what the helper does on a missed name. The old settings form asserted that each one was found. The three members should probably become std::array of size kFilters, so the new assignments fit and iterating over m_filters to Watch each box keeps working. The header declaring them and kFilters still needs a look.

The modulo becomes % kFilters, and the comment about wrapping from 10 to 1 stays true. A test should check that every collected pointer is non-null and in order 01 to 10, and that Return on the last filter focuses the first without starting the search.